A metafile export that holds more than one plot comes out distorted. When an export draws the map into only part of the picture, beside a band of accessories, and then draws the accessories over the whole picture, every drawing sets the metafile's window to the part it covers. A player stretches that window over the whole frame, so the map and the accessories are each scaled wrongly. Once the Area is set, the metafile should play back with its own frame so that every plot sits where it was drawn and keeps its proportions. This should also hold when the recording is reopened to continue drawing.

Today clsMetaFile::MetaOpen creates a plain plat::MetaFileDC. setArea only stores the formalized rectangle in area_. Whatever calls SetWindowOrgEx or SetWindowExtEx on hdc() during plotting ends up in the recording as is. A map plot that covers only part of the picture sets the window to that part, and the accessories plot then sets it to the whole. A player fits whichever window it finds to the whole frame, so parts come out stretched. The logical units the plots use are already the picture's pixels, so the only window the file needs is the Area itself.

I will subclass MetaFileDC privately as FramedDC. A frame(area) call sets MM_ANISOTROPIC and sets the window origin and extent to the Area, then locks the window. After that the overridden SetWindowOrgEx and SetWindowExtEx only report the current origin or extent through the out-parameter and return isOpen(). That keeps callers that save and restore the window working. Inside frame() I clear the lock first, so the Area's own calls go through to the base class, and reframing works if setArea is called again.

setArea records a framed_ flag and frames the open recording immediately. MetaOpen frames again after playing back a closed metafile, because the playback may set a different window. An empty rectangle is still ignored and leaves the framing as it was. Before any Area is set, window calls pass through unchanged. Because dc_'s type becomes an incomplete nested class, hdc() moves out of line and the header comment needs updating. A test should record a plot on part of the Area and another over all of it, then play the result back and check the pixels match. It should also cover an Area set before MetaOpen and set while the recording is open.